Writing a shared setting through the payload's registry path seems to leave registry key handles open. Each write leaks, so a long-running or repeated install slowly builds up handles. Every key that a shared-setting write opens should be closed again, so repeated writes leave the process's handle count unchanged.

WriteSharedSetting opens a registry key for the "Handles" setting under kLoomwise and writes the data. The suspicion is that some path through it, probably the key opened for the shared location or an early return after a failed set, never reaches RegCloseKey. Handle use then grows by one or more per call. The registry readers have the same concern, since every read there opens its own key. I will go through each open in the write path and make sure every exit, error returns included, closes what it opened. I prefer fixing it at each open site rather than caching a key, because a cached key would change lifetime rules for callers.

The test does one write first, because the system may keep a handle of its own for the hive. It then reads OpenHandleCount and asserts the count is above zero, so an unreadable handle table is not mistaken for "no leak". After twenty more writes, the count must equal the baseline.